The message box ignores the default-button bits of its style, so a vbYesNo box with vbDefaultButton2 still makes Yes the button Enter presses. In tests and manual mode, an unhooked call also always answers with the first button. Callers need the style's chosen default button to be honoured both on screen and when no hook is set, so that risky prompts can default to the safe answer.

Right now msgBox computes `first` from the button group alone: vbYes for the Yes/No groups, otherwise vbOK. That value is the answer when a hook is installed or manual mode is on and no hook overrides it. The real QMessageBox never calls setDefaultButton, so Qt picks the default itself. Bits 8–9 of the style, which hold the default-button selector, are never read. I will add vbDefaultButton1/2/3 (0, 256, 512) to the style enum. I will also write a small helper that lists the answers of the button group from left to right. A public msgBoxDefaultAnswer then indexes that list with (style >> 8) & 3. If the style asks for a button the group does not have, such as vbDefaultButton3 on vbOKOnly, or index 3, it falls back to the first button instead of failing.

The unhooked answer then becomes msgBoxDefaultAnswer(style). In the dialog path, once the buttons are added, I will walk the result map and make the button whose code matches that answer the default. Keeping one helper means the headless answer and the on-screen default can never drift apart. Tests should check that vbYesNo|vbDefaultButton2 gives vbNo and that vbYesNoCancel|vbDefaultButton3 gives vbCancel. They should also check the fallback: vbOKCancel|vbDefaultButton3 gives vbOK. Finally, they should confirm that an unhooked call in manual mode returns the default answer.